The handheld station needs two lookups that the catalogue store cannot give today. One is the tables listed by name in the database's own name order, where today they come only in creation order. The other is a single menu item fetched fresh by its id, which reports when that item no longer exists. Without these, the pocket screens cannot show tables sorted by name or check an item still exists before using it.

At present BarCatalogStore hands out tables only through Tables(), which keeps creation order. Menu items can be looked up by bar code or listed per category, but not fetched by id. The handheld window is now built with the window set as well, and its own activation counts toward readiness. It probably wants a name-sorted table list and a way to re-read one item by id. For the ordering I let SQL sort with ORDER BY table_name rather than sorting in C++. That keeps names in the engine's collation, so the order matches whatever else the database sorts. The query reuses ReadTable to fill the same fields.

For the single item I bind :menu_id and return std::nullopt when Any() finds no row, otherwise ReadMenuItem. An item deleted by another station then shows up as empty rather than as stale data. Tests should cover three things: tables come back in the database's name order, a missing id gives nullopt, and an existing id returns its current stored price and name.